The SQLite dialect rewrites every quoted day/month/year string in a statement as a stored date. Text that only looks like a date, such as a note column holding '5/3/21', gets corrupted. A quoted date should become an ISO date only where it meets a date column: compared with it, set into it, or inserted at its position. Every other literal should stay as written.

Today translateBatch takes only the batch text, so it cannot know which columns hold dates. Any quoted d/m/yyyy literal gets rewritten. I want the caller to pass the date columns per table, upper-cased, in a small struct with a has(table, column) lookup. For tables this database knows, has answers from that table's own columns. For an alias, a subquery or no table, it falls back to a date column of any table. I also keep each table's full declared column order, because an INSERT without a column list matches values by position. The default argument is empty, so existing callers still compile. With no schema, the other file's dateLiterals marks nothing as a date.

Tables the batch itself creates, alters or drops have to count for its later statements, so translateBatch keeps a working copy of the schema as it goes. Tests need a fixture in which T.F is a date and U.F is text. They should check that the same literal converts against T and stays as written against U. They should also cover UPDATE SET, INSERT with and without a column list, and BETWEEN/IN.